Several test files each carry their own copy of a helper that forks a child process to take the data folder lock, print "locked" or "refused", and wait to be killed. The copies have already drifted apart. The tests need one shared way to start such a lock holder, so every test sees the same behaviour and the code is written once.

Right now this window-files test defines ChildHoldingTheLock. It builds a test::ChildProcess from a lambda that calls TryLockDataFolder, prints "locked" or "refused", flushes stdout, and then loops on ::pause(). The data folder lock tests have an identical copy. The CLI test has its own inline lambda that prints with fputs, pauses only when it holds the lock, and otherwise returns 0. That makes three copies, and one of them already behaves differently on refusal. The cleaner fix is one support helper that returns the body a ChildProcess runs, so each call site becomes a single line constructing ChildProcess from the helper with the folder. I would not move the whole ChildHoldingTheLock wrapper, because the CLI test wraps its holder in make_unique and needs the body as the unit rather than a ready-made process.

The shared body has to keep the exact "locked" and "refused" lines that ReadLine compares against. It also has to flush before it blocks. The HeldLockRefuses test reads "refused" from a child while the lock is held elsewhere, and the helper has to handle that too. I still need to decide whether a refused child waits or exits. Either should satisfy ReadLine, but that needs a check against the CLI test's dead-holder scenario. The existing tests are the pins: "locked" on a free folder, "refused" while the lock is held, and "locked" again after the holder's object ends.